When plotting with GIF output, the program does not check up front whether the GIF picture names for the spectrum (-f) and samples (-t) fit the longest file name that can be written. The run should be refused before any work starts, with a clear message naming the option, the length and the limit, so the user can pick a shorter name.

Right now check_run_config validates the other settings and then goes on to check_names_for_scripts, but the picture file names are never checked. If a derived GIF name is longer than kLongestFileName, the failure probably only comes out later, when gnuplot tries to write the file. The user then gets a vague "gnuplot failed" long after the run has started. I want to catch this inside check_run_config, only when both config.plot and config.gif_output are set. For each of the two plotted names from plotted_names, I build the real name with picture_name(config.gif_directory, …). Only the part after the last '/' counts toward the limit, because the directory part is not the file's own name. A name with no slash is measured whole.

Looping over pairs of option letter and name keeps one message format for both -f and -t. The message gives the option, the measured length and kLongestFileName, then returns kStatusInvalid. I'm also making gnuplot failures in draw_pictures report the exit code, so a failure that still gets through says more than "gnuplot failed". Tests should cover a name exactly at the limit, which passes, one character over, which is refused with the right option letter, a long gif directory with a short file name, which passes, and that nothing is checked when GIF output is off.